Exports now make their PDF folders in more places than the temporary folder and the snap Chromium folder: also in the user's runtime folder and in the program's folder inside the user's cache folder. The start-up cleanup of folders left by interrupted exports still looks only in the two old places, so leftovers elsewhere pile up. The cleanup should look in every folder where exports make their folders. When it judges and empties a candidate, it should rely on what it actually opened, not on a name that may point somewhere else a moment later.

Today remove_left_export_folders_at_start passes a fixed pair of bases to remove_left_export_folders: temp_root() and the snap Chromium folder in the home folder. The export side now picks its base from pdf_folder_bases, which lists the snap folder (for a snap browser), the temporary folder, the runtime folder when one is set, and the cache folder of the program. A profile or output folder made in the runtime or cache base is never found at start. The simplest fix that cannot drift again is to ask pdf_folder_bases itself. I call it with true, because the cleanup does not know which browser made the folders, and the snap folder must stay covered as before. That means including print/export.hpp. The paths header is probably no longer needed here once temp_root and home_dir go unused, but I still need to check that nothing else in this file uses it.

The second problem is how each candidate is handled. The loop calls fstatat on the name to check that it is a folder, owned by this user and old enough. Then remove_tree_at looks the name up again and walks it. Between the check and the walk, the name could lead elsewhere, and the bases include a temporary folder that others write in. I would rather open the candidate once with openat using O_DIRECTORY and O_NOFOLLOW. All the checks (directory, st_uid against geteuid, mtime age) then go through fstat on that descriptor. The folder is emptied through the same descriptor, and only afterwards is the name unlinked with AT_REMOVEDIR. If the name was swapped meanwhile, that last step can only take away an empty folder. The descriptor is held in a UniqueFd, so every continue closes it.

For emptying, I reuse remove_folder_contents from private_folder.hpp, which the export code also relies on. I drop the local remove_tree_at and its MAX_DEPTH bound rather than keep two walkers. I should confirm that remove_folder_contents does not follow links and has some depth limit of its own, since the removed walker capped depth at 64.

Several edge cases need attention. When the runtime folder is unset it is simply left out of the list. When the cache folder of the program does not exist, opening the base fails and that base is skipped; the cleanup should not create it. Output folders are named "pebblenotes-pdf-out-…", so I need to check that export_folder_name accepts that form and not only hex right after the prefix. The in-use check against process command lines should also cover output folder names, which it probably does because the browser is given that path.

The folders_in_use scan is still done lazily, only once a candidate passes the cheaper checks. The count returned still counts only folders whose contents and name were both removed.

A test should set TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME into a scratch area under an isolated home. It should place an aged folder with nested contents in each of the three bases, one of them an "out" folder, and expect remove_left_export_folders_at_start to report three removals. It should also check, without following links, that no entry remains at any of the names. The existing tests about other users' folders and young folders should keep passing unchanged.